The CUPS filter for command jobs now loads libcups only on first use. Yet every command job still pays for loading it, because the check for an empty command text always parses the job's options with libcups. Most commands carry text, and their filter only writes a file, so the library load is wasted start-up time.

Today EmptyCommand always calls cupsParseOptions on the options string and then cupsGetOption for "quill-empty-command". With libcups bound on demand, that first call pulls in libcups and its roughly thirty dependent libraries for every command job. The common case, where the option is not there, can be decided without libcups. If the option's name appears nowhere in the options string, no parse can find it, so I return false early. The full parse still runs whenever the name does appear. That keeps the odd cases correct: quoted values containing the name, a name with a prefix such as "noquill-", and "=false". I give the name one constant shared by the quick check and the lookup so the quick check and the parse cannot drift apart.

A test should pin down that the quick check never changes the answer. It should cover a bare option, "=true", "=1", an empty value, "=false", a prefixed name, the name inside a quoted job-name, options with no such name, and an empty string.